The command-line tool does not compare values the way the window does. When it diffs two files, or a file against a tracker, it uses its own rules for which values count and how switches are treated. The same pair of files can therefore come out differently in the CLI than in the window. After a write, the CLI also says nothing about values the tracker did not take. I want the CLI to compare exactly as the window does. A value held by only one of two files must still show up as a difference. A write must list each value the tracker did not take.

Right now LoadFile wraps the file's TParamValueTable in a TTouchedValues while loading. Afterwards it walks every profile command and packs each touched one into a QSet of page/command keys. That set drives three things. It drives the "holds no command of the profile" check in RunTrackers. It drives the setup.InFile lambda handed to the port jobs. It drives the Include predicate of the TCompareRules that RunFileDiff passes to CompareValues, with Switches turned on. Tracker differences are printed only when the job kind is jkDiff.

That bookkeeping is a second copy of something the profile layer now does itself. The table reports what it holds per address through Held() and the hpValue bit, and HoldsCommand answers the same question per command. The window compares through CompareValues with dsCompare. The CLI's own rule set is what makes its answers drift from the window's, so I want to drop it. I load straight into out.Values and ask the table what it holds. TFileValues then keeps only the bytes and the table. The emptiness check becomes a small loop over HoldsCommand. setup.InFile goes away, since the job can learn what the file holds from the table it builds from FileData.

RunFileDiff is the delicate part. A plain dsCompare comparison only reports values the pages side can be compared on, but a file diff has to stay symmetric. A value that appears in only one file is a real difference between the files. So I take the compared rows and key them by AddressKey. Then I walk every address the profile defines, command by command, row by row via RowCount(), and parameter by parameter. Where the comparison produced a row, I use DifferenceOf for it. Otherwise I check hpValue on each side, and if exactly one side holds the value I emit a OneSidedDifference. The held side is shown through ShownValue with its enabled state, and the missing side as AbsentValue. Walking the profile gives a stable order by address instead of whatever order the comparison rows come in. I considered keeping TCompareRules with a wider Include, but that keeps the CLI on a different path from the window, which is the thing I am trying to remove.

Some edge cases need care. If both files hold a value and dsCompare did not report it, because it is equal or sits behind a switched-off switch, inA equals inB and it is skipped, which matches the window. If neither file holds a value, it is skipped too. The one-sided test only looks at hpValue, so an address held only as a switch does not produce a difference of its own; I should confirm that matches what the window shows.

For trackers, I print job->Differences() for every job kind. A write now lists each value the tracker did not take, with the left column labelled "sent" rather than "file" and the right one still "tracker". That only helps if the write job actually fills Differences with the values it could not confirm. The job side and its setup struct also need to lose InFile, and I still have to check those. The CLI no longer needs TouchedValues.h or ValueDiff.h. It includes profile/HeldValues.h, profile/TouchRecorder.h and QHash instead.

Tests should pin down several cases. Two files holding the same values must give no output. A value present in only one file must show with "-"-style absence on the other side. A value behind a switched-off switch in both files must stay silent. The file-diff order must follow profile order. A file holding no profile command must still be rejected with the usage error. On the tracker side, a write whose verify disagrees must print a "sent"/"tracker" line before the result line.